When an older record of the same plug-in name and bit points at a module outside the plug-ins folder, registerPlugin treats it as something to retire. It unregisters it and drops it from the list along with its folder. Such foreign records should be left untouched. Outside modules should also never be the one chosen for registration.

Today the header comment for registerPlugin says the chosen record is the first one in the descriptor's version range whose module file exists. Before registering it, every other registered record of the same name and bit is unregistered, and older ones are removed with their folders. Only records still being downloaded are spared. Nothing in that contract looks at where the module lives. So a record naming a file elsewhere on disk could be picked, or retired with its folder deleted. That folder is not ours to delete. I am tightening the contract in two ways: the chosen record's module must exist inside the plug-ins folder, and records whose module lies outside it join the downloading ones as left alone. I am doing this rather than just refusing to load them, because refusing at load time still lets the retire path touch them. The version-lookup comment elsewhere gets the same "inside the plug-ins folder" wording.

The tests should pin down both paths, including a relative path that climbs out through "../..". First, an outside record is never chosen: registerPlugin answers false, the record's Installed stays "1", no module calls are made, the outside file still exists, and the manifest is not rewritten. Second, an older outside record alongside a valid newer one is not retired: only the chosen module is registered, both entries stay in the list, the foreign record keeps Installed "1", and its file survives. The implementation probably needs the same containment check applied before the retire loop.